Removing an animation while it plays leaves some of its state behind: GetBlendFactor still returns its old factor, and SetBlendFactor and SetAnimTimeOffset still change it. A removed clip should leave the blend completely, so stale settings cannot leak into later use of that name.

The controller keeps a playing clip's state in parallel maps keyed by name: m_playing, m_times, m_blendFactors, m_timeOffsets and m_blendGroups. Clear empties all of them, but RemoveAnimation erases only m_clips, m_playing and m_times, so the factor, offset and group survive. Update also has to find each playing clip's time and offset by name, falling back to zero when one is missing. Adding the three missing erases would fix today's symptom, but the next field would hit the same trap. So I'll hold the clip, time, offset, factor and group in one PlayingClip value stored in m_playing. A single erase then removes everything, and Update reads the fields directly.

The setters and GetBlendFactor now search m_playing, so a name that is not playing reads 0 and ignores writes, as before. The time advance in Update walks m_playing. m_trackGroups is keyed by track, not by clip, so it stays as it is. A test should play a clip, remove it, then check that IsPlaying is false and that GetBlendFactor still returns 0 after a SetBlendFactor call.